The Socket.IO test files each carry their own hand-rolled polling loop to wait for the Node server's output to contain an expected string. Each one sleeps and re-checks by hand. Waiting should be done one uniform way across the test files, so that timeouts stay consistent and the tests read cleanly.

Right now server_saw loops up to 400 times. Each time it checks qbtest::count_of(server.output(), needle) against times and sleeps 50 ms through os_msleep between checks. After the loop it counts again to produce the result. That gives a budget of roughly 20 seconds. The C++ owner test has the same loop built around find. The logic is written twice, and the final check is repeated after each loop.

I plan to have both files express the wait as a predicate passed to qbtest::eventually with a 20000 ms limit, which keeps the roughly 20-second budget. The support helper probably also supplies what these files pulled in directly. I believe test_support.h covers the gtest include, so the explicit gtest includes can probably go here, and so can sdk_os.h in the owner test. That still needs a look at the helper headers. The times threshold (>=) must stay exactly as it is. A test should confirm that server_saw still waits for multiple occurrences and still gives up after the limit.